The results screen has to list, count and group the findings of a scan, but the review model only hands these out as copies of the items: groups carry their own item lists, and filtering and sorting take and return item vectors. A screen that redraws often ends up copying every finding again and again, and it has no way to tell whether the items have changed since it last did the work. I want the model to offer groups, filtering and sorting that refer back to its own items without copying them. A screen also needs a cheap signal for when the item list has changed, so it can recompute only then.

Today groups() buckets item indices into slots, keyed "copies:" plus the copy group or "category:" plus the category, defaulting to "All". It stable-sorts each slot by keysBefore over keys_, then copies the items into a ReviewGroup. It orders the copy groups by freed space. filtered and sorted take a std::vector<ScanItem> by value and return one, and they derive keys through keysFor with a scratch deque for any item the model lacks. Each call copies full ScanItems, paths and dates included. A results page that recomputes its rows on every change of search, sort or sidebar row pays for all of it, and nothing tells it when its cached groups have gone stale.

The groups function already works in indices internally, so I plan to make positions the primary form. groupPositions returns the same ids, the same isCopies flags and the same order, with members as positions into items() in tie-break order. groups() then becomes a thin conversion, and a group(positions) helper turns one positions group into a ReviewGroup when a screen does need the items, for example the selected copy group. freed gets an overload for a positions group. To keep the two overloads from drifting, I'll pull the sum-minus-smallest loop into a freedOf template that takes a count and an item accessor. The empty group still yields 0.

For rows I'll add filteredPositions and sortedPositions over positions. Duplicating the filter and sort logic would invite subtle mismatches, so I'll factor it. A PreparedFilter folds the search and ends the location with a slash once per call. passes reads keys only when the filter searches, so the item path can skip key building when it doesn't. sortOrder works over item pointers and key pointers and returns a stable permutation. Both the item and the positions variants feed into these. The positions variants can use keys_ directly with no scratch. That matters, because the sort has to break ties by the same locale-then-path order as before.

For staleness I'll add a revision. I'm putting it in rebuildIndexes, since that is where item changes land. The counter is a process-wide static atomic, so two separately built models with identical items still get different revisions and a screen can't mistake one for the other. A copied model keeps its revision, which is right because its items are the same. Selection and locked opt-ins don't rebuild indexes, so they leave the revision alone. Restoring removed items is a fresh rebuild and gets a new revision, even though the list may equal an earlier one. That is fine, because the only promise is that different item lists never share a revision.

Positions stay valid only while the revision holds. The header comment says so, and the results view has to key its cached groups and sidebar counts on revision(). I still need to check that every path that mutates items_ goes through rebuildIndexes. If one doesn't, the revision would lie.

Tests should build a mixed list: categories, copy groups, related items, accented names, varied sizes and dates. They should check that the positions views map back to exactly what filtered and sorted return, for several filters and for every sort key in both directions. They should check that group(positions) equals groups() element by element, and that both freed overloads agree. A second test pins the revision behaviour. A copy shares the revision and an identically built model does not. Select and includeLocked leave it unchanged, while remove and restore each change it.